The firewall rules for a connection attempt are installed only after openvpn has been launched. They go in while openvpn reads its configuration, so for a short time openvpn runs with no leak protection in place. The order depends on openvpn being slow to send anything, which is not something to rely on. The protection rules should be in place before openvpn is started, whether or not the kill switch is on. If those rules cannot be installed, openvpn should never be started at all.

Right now launchAndConnect sets up the management socket and creates and starts the QProcess for openvpn. It writes the pid note and only then calls applyPolicy(FirewallState::Connecting). If that fails, it returns StartKillSwitchFailed. The comment there argues this is harmless because openvpn is still busy with its keys and has not sent anything yet. That is a timing assumption, not a guarantee. It also means a firewall failure leaves an openvpn process running that then has to be ended. That is why the current test checks the attempt finishes quickly, so we do not wait for a management link that never comes.

I am moving the applyPolicy call up, right after the listen succeeds and before m_process is created. A failure then returns before any process exists, so there is nothing to kill. The DNS preparation stays where it is, running while openvpn starts up; only its comment needs rewording. The tunnel rules that follow later are untouched, so a failure there still happens with openvpn running.

The tests need to change to match. In firewallFollowsTheSession, the ordering check currently compares the nft table against "openvpn-cmd state on all", which is proof of the old ordering and no more. It should compare against "openvpn-start" instead, which the fake presumably records when it is launched; that needs a quick check. In firewallFailuresEndTheAttempt, the elapsed-time check no longer makes sense. I will replace it with an openvpnRan column. For the "policy drop" failure, openvpnPid() must be zero because openvpn never started. For "add rule", it must be non-zero. In both cases the process must be gone by the end.